Screen readers handle the multi-line text boxes badly. Each CR LF line break counts as two characters, so positions and ranges come out wrong. Caret moves and edits go unannounced. The boxes also have no names. A screen reader should see one character per line break, hear caret and text changes, be able to edit the text, and name each box after its label.

Right now the accessible side of ListBox reports the raw CR LF text. A caret inside a line break gets clamped to before it, and `characterCount` counts both halves. Nothing tells assistive technology when the caret moves or the text changes. `SetText` resets `caret_` and `anchor_` silently, and `AfterChange` resets `goalX_`, remeasures and updates the scroll bars. I'll have both call `ListBoxAccessible::CaretMoved(*this)`, so plain text loads and every edit raise the notification. Moving the caret itself probably needs the same call, which is worth checking. Accessible positions have to map through the line index, so I'm exposing `List()`. Accessible edits can't go through `ReplaceSelection`, because that would move the user's selection. So I'm adding `Replace(from, to, text)` as one undoable edit of kind Other, and it does nothing when `readOnly_` is set.

The test should pin down the new counting. For "ab\r\ncd" that means a count of 5, `text(1, 4)` giving "b\nc", and a selection of 1 to 4 covering "b\r\nc" in the box. Setting the cursor to 3 should put `CaretPosition` at 4. The forms also need `setBuddy` on their labels so each box gets a name.